When I replay an NMEA file from the menu, the window gives no sign of how far along the replay is. A long file just runs silently, and I can't tell whether it has stalled, how much is left, or which file is playing. I'd like the window to show progress for a running replay, including the file's name, kept up to date as it plays. It should appear only when the replay actually started.

ReadNmeaFile currently takes the chosen path, encodes it, and calls program_.ReplayFile, ignoring whatever that returns. Playback then advances through Tick, which is driven by tickTimer_ at kTickIntervalMs. Nothing tracks how far playback has got. I'll add a small ReplayProgress helper and build it right after the timer is set up. It gets program_, the timer and the interval, so it can probably work out position and pace from the tick rhythm instead of running a clock of its own. I'll start it only when ReplayFile reports success, which presumably means its return value can be tested as true/false; that needs checking. Otherwise a file that fails to open would leave a stale indicator. For the label I'll use QFileInfo::fileName rather than the full host path, because the directory part is noise. That means including QFileInfo.

I'll call Update at the end of Tick, after program_.Tick has run, so each refresh reflects the newest position. The panel's status area is probably where progress text goes. Program code may also write into that area during a tick. So I'll have the panel hold the status area around program_.Tick and release it afterwards. That way the program's writes don't fight with the progress display. I'll guard both calls with a panel_ null check, as the existing code does for trackView_. Tests should show that progress begins only after a successful replay, that it shows the bare file name, that it advances with ticks, and that a failed replay shows nothing.